The internal header's section comments no longer match where the functions actually live. The argmin/argmax factory and cumsum sit under the reductions grouping, and transpose is listed under linalg. They should point to their real source files so contributors can find each implementation.

The header groups native-function declarations under comments naming the source file that defines them. Right now makeArgBest and fnCumsum sit in the same block as makeVar, makeStd and fnNorm, with no comment of their own, so they read as defined alongside those. fnTranspose sits under the linalg.cc comment next to fnInv, fnDet and fnSolve. The arg-best factory and transpose each have their own source file, argbest.cc and transpose.cc, so these section labels point readers to the wrong place.

I'll only restructure the comments. I'll add an argbest.cc heading over makeArgBest and fnCumsum, and split transpose.cc away from linalg.cc. No signatures change. I'm not sure fnCumsum really lives in argbest.cc, so I'll check before I label it. I also need to check that the build lists both files. There is no behavior to test. A clean build plus the existing transpose and argmin/argmax tests passing is enough.